The 系统设置 command in the main window does not behave like the other commands that open a window. It should first store whatever waits unsaved in the grids. A row that cannot be stored must be either given up or keep the hub from opening, depending on the user's answer. Then, when the hub closes, the unit tree and staff lists should reflect anything the hub's unit window deleted. Without this, typed changes can be lost or go stale, and the lists keep showing a unit and staff that no longer exist.

Other commands that open a window already store what waits in the grids before they open it. The test comment says every such command does this. I need to check how FrmMain::CmdSettings is dispatched in runCommand. It should go through the same store-pending gate those commands use, so that pending career or staff rows are handled before FrmSystem is shown modally. It also needs the same refresh after the window closes, which reacts to state.RefreshFlag and a cleared CurrentUnitCode. I still need to look at whether the settings path currently skips one or both of these.

The fix I prefer is to route the settings command through that existing shared path rather than writing a separate store and refresh just for settings. A separate copy would drift from the others in the messages it shows and the choices it offers. Reusing the shared path gives the same prompts the test expects: kCategoryMissing, then kGiveUpCareer. With 否 the hub does not open and the row stays Edited. With 是 the row reverts to Loaded with its old 公务员 category and the hub opens.

The hub opens sub-windows itself, and pictureClicked(0) is probably the unit window. So the refresh has to run after the hub returns, not after some inner window. Whatever the unit window sets in state has to survive until FrmSystem closes, and the main window then reloads the tree and grids. The cases to pin down come from a deleted current unit. The tree must drop that unit's node and select the next one, unit 2. Its current item and state.CurrentUnitCode must agree. The staff grid must fall back to a single empty-key row, and both selectedPersonKey and the career grid's personKey must clear. Nothing of the deleted person may remain, so a stale career row must not be written back for a person who is gone. That last point is why I check Count("jlb","00001") == 0 at the end.

For the test I stub f.ctx->windows.units. Inside a Transaction, the stub deletes the unit through records::UnitRecords::deleteUnit and its serving staff through records::StaffRecords::deleteServingStaffOf. It then sets the RefreshFlag and clears CurrentUnitCode, which is what the real 删除 does. The stub also records 职务 from jlb at the moment it opens. That proves the edited value 办事员 was stored before the hub appeared, not after. The test needs includes for StaffRecords.h and UnitRecords.h.

The test runs three phases with a counter of opened hubs. In the first, an empty category is answered 否: no hub opens and the two messages appear. In the second, the same row is answered 是: it is given up and one hub opens. In the third, a storable edit is saved silently, with no notifier entries, before the second hub opens, and the unit is deleted inside it. OnNextModal identifies the hub with qobject_cast to FrmSystem so other modals are ignored.

I also have to make sure that a clean state goes straight to the hub without prompts. The third phase checks this indirectly, because its notifier entries must stay empty.